Advection on a tall basin loses cache locality. Each sampling loop walks up a whole band of rows in one pass, so the edge lines it shares with the next column of blocks have left the near cache before that column arrives. I want the loops to keep that data close, with every result unchanged.

At present RowLoops::run hands the whole extent to sampleRows<KIND, WALLS> in one call, and that call walks up every row from rowBegin to rowEnd. A walk touches a few cache lines per row of each array. The next column of blocks reads the lines on the shared edge again. If the walk covers a band as tall as 2,048 rows, those lines have gone back to memory by the time the next column reads them. The fix is to cut the band into short walks: I copy the AdvectArrays and move its extent.rowBegin/rowEnd along in steps of a fixed row count, 64 here. Each call to sampleRows then stays inside a short run, and its edge lines are still in the nearest cache when they are needed again. This keeps sampleRows itself unchanged and adds no new code path per target.

Edge cases: the last walk has to be clamped to a.extent.rowEnd so it never runs past the band. An empty or inverted extent gives no walks at all. Because every cell is still sampled exactly once with the same inputs, results should be bit-identical. A test should check that the step and the staged advections match the portable reference on every target and thread count, using basins whose height is not a multiple of the walk size.